The voice engine is still a placeholder. Every note and controller call does nothing, render writes silence, no invalid script value is ever reported, the spectrum view never sees a voice, and the per-layer morph query always returns 0. The instrument therefore makes no sound. It needs a working engine with 16 voices of up to 40 wavetable layers each. That means note on and off with voice stealing, sustain pedal, pitch wheel, all-notes-off and all-sound-off. Script formulas have to drive every layer parameter. The engine must stay allocation-free and fast enough for all voices at full layer count in real time.

At present every method of VoiceEngine is an empty body or returns a constant. prepare, noteOn, noteOff, setSustainPedal, setPitchWheel and allNotesOff ignore their arguments. render zeroes left, and right when it is given. takeInvalidValueFlag always answers false, snapshotNewestVoice reports note -1, and layerMorphValue returns 0. None of the engine's state is used yet, so I am writing the whole implementation rather than repairing one part.

The simplest correct form loops over samples and, for each sample, over all voices and layers. That form is my reference, but with 16 voices and 40 layers it is too slow. Voices do not interact inside a block, so I render one voice at a time through a chunk of chunkSize samples into voiceLeft and voiceRight. I then add each voice into the mix in voice index order. That order keeps every sample's floating-point sum the same as the per-sample description. Inside a voice, layers go through layerKernel in groups of the vector width between parameter updates, and sumProducts collapses the groups. renderVoice returns how many samples the voice sounded. When activeSamples drops to zero the voice frees itself, and the mix adds only up to that point.

Script formulas are the other cost. I analyse each parameter kind once per program with analyseFormula. The analysis tells me whether a formula is defined, whether it is cacheable (it does not read ltime or gtime), and whether it reads pitch or layers. Each voice then caches values per kind and layer, and a failed evaluation is cached too, so it keeps raising the invalid flag. The inline evaluate handles the undefined and cached-valid cases, and evaluateFormula does the rest. The caches have to be dropped at the right times. A new program clears all of them. A change in layer count drops only the formulas that read layers. A pitch-wheel change drops only the pitch readers on that channel, and only if the bend's bit pattern actually changed. I also memoise exp2, cos/sin and log2 per layer, keyed on the argument's bit pattern. Keying on bits means a reused result is exactly what a recomputation would give.

There are several edge cases. I write clampTo with explicit comparisons so a NaN passes through the same way everywhere. A NaN table position falls to table 0, so tableIndex always names a table. setPitchWheel does its arithmetic in 64 bits so an out-of-range value cannot overflow. Positive bends divide by 8191 and negative ones by 8192. Every channel argument is checked with isChannel, and noteOn rejects notes outside 0 to 127. layerCountOf clamps the snapshot's layer count to 1..maxLayers. The sample rate is floored at 1.0. A stolen voice's last output goes into the tail, which decays over about 1.5 ms so the steal does not click. Stealing prefers a released key over a held one, then the older note. noteOff releases only the oldest held instance of a note, and only when the pedal is up.

Outside this file, the header needs the new private members and helpers, plus a friend declaration so the benchmark can pin a kernel. The formula analysis file and the kernels come with this work. The benchmark measures the real-time factor at 48 kHz with 16 voices held and 40 layers each.

Tests should check that chunked rendering matches a one-sample-at-a-time reference bit for bit, for each kernel. They should check that cached and uncached formulas give identical output. They should cover the stealing order, sustain release on pedal up, and re-evaluation of pitch readers after a bend. They should check that mono output folds left and right when right is null, and that the invalid flag is raised and then cleared by taking it.